The call strip tests hand-roll the main run loop fixture: they drain the loop, swap in a manual clock, and on teardown run the loop forward and restore the steady clock. Platform tests already get this from a shared `MainLoopTest` fixture, but SDK tests cannot reach it. Make that fixture shared by the whole test suite and have the call strip tests use it, so the loop handling is defined in one place.

Right now `CallStripTest` derives from `::testing::Test` and owns its own `loop` reference to `platform::RunLoop::main()` and its own `ManualClock`. In `SetUp` it calls `runUntilIdle` and `setClock(clock)`. In `TearDown` it runs the loop for 60 seconds and puts back `Clock::steady()`. `MainLoopTest` describes itself as "the main run loop on a manual clock, drained and put back on the steady clock afterwards", and it has the same `loop` and `clock` members. The copy here duplicates it only because that fixture lives in the platform test sources under `platformTests`. I'm moving the header to a shared support location and renaming its namespace, which means the platform tests (`AnimatorTest`, `LayoutPassTest`, `ViewControllerTest`) need their include and base class updated. The other SDK view tests with the same duplicated setup can switch over too.

In this file I drop the two members, inherit from `MainLoopTest`, and call the base `SetUp` and `TearDown` where the inline loop code used to be. The ordering matters. The base `SetUp` should still run before the capture device reset and scene connection. In `TearDown`, the strip is removed and reset before the loop is drained, and the capture device, bundle and scene are restored afterwards, as they are now. I still need to check that the base teardown advances the clock far enough for the strip's pending timers, as the explicit 60-second run does. Existing uses of `loop` and `clock` in the helpers should resolve to the inherited members. The existing tests are the check: they must still pass, and the test left running afterwards must still start on a clean steady clock.